The DSP selection should report which kernel set it chose in a readable way, and packed kernels should depend only on SSE2 support. Today callers must build a feature bitmask by hand to decide this, and the Windows probe test does the same.

The Windows probe test decides whether packed kernels are expected by masking `GetSupportedFeatures()` with `kMmx | kSse2` and requiring both bits. It then compares that against a boolean `packed` on the result of `GetDsp()`. The mask reimplements the library's own SSE2 decision inside the test, and it pulls MMX into the condition. A boolean flag also says less than a label would. I want the test to ask the CPU object directly whether SSE2 is present, and to read the chosen level from the DSP's `name`, treating anything other than "plain" as packed.

Comparing `name` needs `std::string_view`, so the test needs `<string_view>`. The rest of the checks stay as they are: kPlain is always non-null, x86-64 must report packed, and kSse2 is non-null exactly when packed. Other code that still reads the old flag or builds the MMX/SSE2 mask probably needs a look as well.